Output to a terminal in a Cyrillic character set and output to the Windows console each keep their own copy of the same buffering logic. Each copy holds back a UTF-8 character that arrives split across writes and passes on only complete ones. I want a single implementation of that behaviour so the two cannot drift apart, and I want its guarantees tested for the character-set path:

- a character split across two flushed writes comes out once, converted correctly;
- a bad or cut-off sequence shows as "?" without swallowing what follows;
- every flush reaches the terminal;
- a write the terminal refuses makes the stream bad.

Today `ToCharacterSet` is a full `std::streambuf` with a 4096-byte array. In `overflow` and `sync` it calls `writeOut`, which converts the pending bytes through `Conversion`. For each sequence the set cannot take, it appends as many "?" as `cellWidth` gives, then copies whatever is left back to the front of the array. The Windows `ConsoleOutput` has nearly the same skeleton. It has its own array and its own overflow/sync pair, plus a `writeOut` that uses `wholeCharactersLength` to split off an unfinished tail and `memmove` it back. So the hard part, deciding where whole characters end and carrying the rest to the next write, lives in two places with slightly different code. In `ToCharacterSet` it is not even obvious that anything is held back: the loop runs until `convert` succeeds, so whether an incomplete tail survives depends on how `Conversion` treats truncated input. That still needs a look.

I'd rather decide "what is a whole character" once. A shared `WholeCharacterOutput` `streambuf` can own the buffer, the overflow/sync handling and the carry-over of an unfinished sequence. It hands a small `CharacterSink` interface only whole characters through `write`, and calls `flush` on sync. `ToCharacterSet` then shrinks to the conversion loop over a `string_view` plus a `sputn` to the target, returning whether every byte was taken. Its `flush` becomes the target's `pubsync`. `convertingToCharacterSet` wraps it in the new output. I considered keeping `ToCharacterSet` as a `streambuf` and just fixing its tail handling, but that leaves the console copy separate. A common base class was the other option, but a sink passed by composition keeps each backend free of stream state entirely.

On the console side, `ConsoleOutput` becomes a `ConsoleWrite` sink. It converts the whole characters with `utf8ToUtf16` and feeds `char16_t` units straight to `WriteConsoleW`, guarded by a `static_assert` that `wchar_t` and `char16_t` are the same size. That lets the `toUtf16`/`toUtf8` wstring helpers go, and with them the `<cstring>` and `Utf8` includes the file no longer needs. The reading side's `ctrlZ` moves to `char16_t` to match. I still need to check the rest of that file for uses of the old helpers.

The edge cases I care about are:
- a lead byte left alone at the end of one flushed piece, with its continuation in the next piece;
- a byte that can never start a character, such as 0xFF;
- an unfinished lead byte followed by a plain ASCII letter, which should become one "?" and then the letter, not eat the letter;
- a terminal that accepts only part of the output.

Whether the held-back lead byte gets flushed as "?" or kept depends on the wrapper deciding it can still be completed. That's probably right: a flush shouldn't invent a replacement for something the next write may finish.

The test can use a stringbuf-based terminal that takes only a set number of bytes and counts `sync` calls. For KOI8-R:
- "Ж\xD0" then "\x96!" gives two 0xF6 bytes and "!";
- "a\xFF" gives "a?";
- "\xD0" then "a" gives "?a";
- with room for only 4 bytes, "abc" then "def" leaves "abcd" and a bad stream.

In every case the flush count should equal the number of pieces, so no flush is lost or added on the way down.